The sampled what-if weighing does not follow the edge rules for a moved or added link whose SRLG listings no longer match its membership count. A link listed more often than its count says should never be up, and a link left with no membership is free only if its id is within ENUM. Today such links can be treated as free or keep stale listings. Runs whose exact diagram outgrows memory should also just be weighed on samples, without a whatif-specific message naming the source and options. Changes that put a link into an otherwise empty SRLG must weigh correctly.

In `sampled_change`, a candidate's link gets `played.needed` from `srlg_memberships` minus the listings the move took away. It is then forced to 1 only when `needed <= 0` and the link id is beyond `instance.edge_count`. That misses a case. When `needed` goes negative, because the link is listed more often than its count allows, and the id is within ENUM, the link is left looking free. The rules say a link with fewer than no memberships is never up. In the case that is already handled, `played.listings` also survives, so a link meant to be never up still carries SRLG listings into the sampler.

I will make the rule match: `needed < 0`, or `needed == 0` with the id past ENUM, means never up. In both cases I clear `played.listings` and set `needed` to 1. The condition covers exactly these two shapes, so a zero-membership link within ENUM stays free. Clearing the listings matters for a second reason. The sampler now draws only the SRLGs that list an edge, whether from the network or from a change's listings. Stale listings would pull an SRLG into that draw set for a link that can never come up. That would not change the answer, but it would be misleading.

For exact runs, `exact_reliability` and `exact_pairwise` now call `outgrown_message`. It sets `outgrown` and rewrites the diagram's message: it prefixes `shown_source`, strips the "; use " advice, and suggests max-memory or N samples. I am removing that helper and just setting `computation.outgrown = true`. The caller probably already moves to sampling when `outgrown` is set, so the rewritten message is advice nobody needs. I will check that path before relying on it. With the helper gone, `Computation` no longer needs `source`, so I drop that member and shrink the aggregate initialiser in `run_whatif` to match. The functions still return `kExitFailure`. I need to make sure nothing downstream still shows the diagram's raw message, with its "use estimate" advice, to the user.

The sampler side changes alongside this. Its `play` now loops over the listing SRLGs and draws the link's own SRLG separately at `srlg_count + 1`. That is why a change's listings must be trustworthy. An SRLG that lists nothing until a candidate adds to it must still be drawn, and the sampler's set-up builds its list from the change listings for that reason.

Tests should pin a ring case whose SRLG 4 lists no link until a candidate adds one to it, with exact and sampled figures agreeing. Another test should pin a link whose listings outnumber its memberships within ENUM and check that it is weighed as never up. The test helpers now need unique temp file names per test, since ctest runs tests in parallel. The candidate description also has to include ends and SRLGs, because two added links can share an id.